Finding the paragraph around a span gets slow on large texts. To find where the paragraph starts, the code checks every byte from the very beginning of the context up to the span, even when the nearest paragraph break is only a few bytes back. Checking every byte for a separator also does more work than it needs to, since most bytes can be ruled out on sight. Long documents with many edits or lookups pay for this again and again. I want these lookups to cost roughly in proportion to the paragraph's size, not the document's, while returning the same paragraph bounds as today.

Today `paragraphAround` walks forward from index 0 to `from`, calling `paragraphSeparatorAt` on `context.substr(i)` at each byte. It overwrites `around.first` with `min(i + n, from)` each time it finds a separator, so only the last one counts. All the bytes before that last separator are checked for nothing. `paragraphSeparatorAt` itself compares the first byte against the single-byte separators and then runs two `starts_with` checks for U+0085 and U+2029 on every non-matching byte. `holdsParagraphSeparator` has the same per-byte cost.

I'll scan backward from `from` and stop at the first separator that ends at or before `from`. That is the same separator the forward scan would have kept last. For "\r\n" the backward scan meets the '\n' first and gets `i + 1`, the same as before. One case differs. A multi-byte separator could straddle `from`, which only happens if `from` falls inside a character. The old code clamped to `from`, while the new code skips that separator and keeps going back. Callers probably always pass character boundaries, but I should check that. I'll make `paragraphSeparatorAt` take the whole view plus an index, so the per-byte `substr` goes away. I'll also add an early return for any byte at or above 0x20 other than 0xC2 and 0xE2, because those are the only lead bytes of U+0085 and U+2029. The forward search for the end now sets `around.second` and breaks instead of returning early. The result is the same.

Tests should pin down a few cases: a separator right before `from`, a "\r\n" pair before `from`, no separator at all (the start stays 0 and the end stays `context.size()`), a U+2029 or U+0085 on either side, and a span whose end is itself a separator. `holdsParagraphSeparator` should still detect each kind of separator, including one at the last byte. It should also ignore ordinary multi-byte text starting with 0xC2 or 0xE2 that is not a separator.